When a placed object's scale has a zero component, the collision queries should treat it as flattened, with nothing to hit. A sphere test and a ray test against such a placement should report no contact and no distance. They should not give bogus hits or garbage values from dividing by zero.

The collision queries, ObjectHitsSphere and ObjectRayDistance among them, probably move the test shape into the placement's local space by dividing by level.scale. With a zero scale component that inverse is infinite or NaN. The result then depends on how NaN falls through the comparisons, and a ray distance could come back as NaN or infinity instead of a clean miss. The sensible rule is that a degenerate placement occupies no volume, so the sphere query returns 0 and the ray query returns 0, which is the miss value the test expects.

I'd rather check for a zero scale once, before the inverse transform, than patch each primitive test. ObjectHitsBox probably needs the same treatment, and I need to look at whether it shares that path. The test sets scale[2] to 0 inside the existing scaled-placement case. There a ray straight down through the object would normally hit, and a sphere at zero radius probes a point. The test then restores all scales to 1 before the rotation checks.